The Bluetooth settings dialog gives no lasting sign of what Set or Restore factory settings did. A successful Set shows nothing at all. A successful restore also shows nothing, and the fields keep the old values even though the module has reset. The user cannot tell whether the command went out, and the form now shows values the module no longer holds. After Set or Restore, the dialog should show a short status line in the dialog itself saying what was sent. After a restore, the form should show the module's current values. If reading them back fails, the status line should say so. A failed restore must never be reported as sent.

Today btnSetClick writes through BluetoothExchange::write. It shows a box only for _ParaSet_Fail and reports other failures, and it stays silent on success. btnBtRestoreFactorySettingClick calls BluetoothExchange::restore and reports only a failure. After a successful restore the name, PIN and combos still hold what the user saw before, which the module no longer has. Nothing in the dialog records the outcome of the last action.

I want a status label named lblStatus, word-wrapped, placed between the stretch and the action row. It starts empty. Set and Restore clear it first and then fill it. Set shows Lang_BtSetSent on success. On _ParaSet_Fail it shows the fail text and still shows the info box. Any other failure puts s.text() in the line and reports as before. Get clears the line, because anything in it would describe an older action. I chose a status line over a confirmation box because a box for every success is noise. The test also expects that a successful Set and Restore leave no prompt boxes.

After a successful restore I re-read the module by reusing readAndShow. That function reports its failures with boxes, and for a re-read I want only the boolean, which picks Lang_BtRestoreSent or Lang_BtRestoreReadFailed. So readAndShow takes a report flag that defaults to true, so the Get path keeps working. I also restructure it: on success it displays, and on failure it reports only when the flag is set. The exception path closes the link in both cases and stays quiet when the flag is off. When the re-read fails, display is never called, so whatever the user typed stays in the fields, and the status line explains why. If the restore itself fails, its text goes in the line and Report still fires. That way the line never claims "sent". The exception path in restore keeps closing the link and showing its box.

Layout needs some care. The Chinese and English texts may wrap. I reserve two line heights in InitLanguage, after ApplyLanguageFont, so the reserve follows the font. I considered letting the layout adjust on its own. But the dialog is sized once from sizeHint, and a longer message would be clipped. So setStatus compares heightForWidth at the current width with the label's height. If more is needed, it raises the minimum height and grows the dialog by the difference. It never shrinks, which avoids jumping.

The header comment for the class should mention the status line and the re-read. The declarations change too: readAndShow gets the defaulted flag, and setStatus and the lblStatus member are new. The main mobile window gets a similar status line for label learning. That is a separate change in the same spirit.

The test should cover both languages. The line starts empty, and after Set it reads the sent text and is visible. A restore increments the simulator's reset count, shows the restore-sent text, and shows the module's own defaults, name Printer_BT and PIN 0000. When the simulator silences a key so the re-read fails, the line shows the read-failed text, the typed name stays, no box appears, and the label is tall enough for its wrapped text. Get clears the line. With a busy-port fault, a restore does not increment the reset count and shows exactly one box. The line then shows something other than either success text.